Today the peers of the chosen WireGuard interface can only be picked one at a time from a drop-down. That hides the other peers, gives no way to search them, and offers no direct actions on a peer. The request is a table of the interface's peers with a search field, a way to create a new peer, and actions on the selected peer: enable, disable, remove, and copy its public key. The body now holds more controls, so keyboard users also need the widget that gets focus to be scrolled into view.

In _build_ui the peers_row holds only a label and peers_combo. The combo starts disabled, and its currentIndexChanged goes to on_peer_selected. Because one combo is the whole peer list, finding a peer on an interface with many of them is slow, and nothing can act on a peer without loading it first. I am replacing the combo with a table view, a PeerTableModel under a filter model, so all peers show at once and can be filtered. In the layout, peers_row keeps its label and takes a filter field and the new-peer button. The table and a row of action buttons go directly under it in body_layout. I put the table's construction in _build_peer_table(peers_row), which fills peer_table and peer_actions_row, so that _build_ui stays readable. Signal wiring moves there too, replacing the combo's currentIndexChanged connection. The peer-loading code elsewhere also has to stop using peers_combo and use the model and the table's selection.

The body sits in body_scroll and is now taller. Tab or a shortcut such as Ctrl+F for the filter can give focus to a widget that is scrolled out of sight. I could fix this per widget, but listening to QApplication::focusChanged covers every case with one handler. It ignores widgets outside body_scroll's widget and a null target. It maps the widget's rect into the body and calls ensureVisible on its centre with half its size plus 8 as margins, so a widget that fits is shown whole. It then calls ensureWidgetVisible, so a tall widget at least shows its focus point, such as the text cursor. This needs the QApplication include.

Tests should pin down the new widget fields and their starting state: peer_table and new_peer_btn disabled, the filter enabled with its placeholder, and the action tool buttons disabled. They should also pin down body_layout's new order and peers_row's contents. A test that tabs to a widget below the fold should show that it ends up in view.